When the object of the work is put on the clipboard, nothing on screen confirms it or says how many keypoints it holds. I want a notice in the current language saying how many keypoints went onto the clipboard. It should disappear once that object is no longer the work's object, so the user is never misled about what the host application will receive.

Today HostExchange::putObjectText writes the joined LbxAcquiClipboard lines to the clipboard and gives no feedback. I plan to keep the keypoint count in the shell state as doc.shell.copiedKeypoints and add a single helper, showCopyNotice. The helper sets the LblObjetCopie caption from the count and shows the label only when the count is above zero. Language::apply calls it as well, so the text follows a language switch. A caption cached per call would go stale, and keeping the count in the document also survives restores.

In the workflow, the copied object stops being the work's object in two places. One is returnToStart. The other is previousStep when it steps back to Parameters, where the save and transfer panels are already hidden so the old object is not handed out. In both places I reset the count to 0 and call showCopyNotice, so the notice hides along with the panels. Other paths that discard the object probably need the same reset and still need a look. Tests should check three things: the label shows the keypoint count after a copy, it is hidden after returnToStart and after stepping back to Parameters, and its text changes with the language.